The randomized test comparing the in-place line reader of the buffered streams against the unit-by-unit reader also runs over real disk files: the cache that opens a file and a buffered stream over a file handle. Each of these cases writes a fresh temporary file, which makes the test slower and ties it to the file system. Those classes read lines with the same code as the memory-backed ones, so the disk cases add no coverage. The test should compare only over memory sources, with the same thoroughness, and stay quick and self-contained.

Right now `Primerjaj` picks one of five source kinds. Kind 0 is an `RIzravnalnik` over a `TestniTok` that can trickle bytes or report the end together with the last bytes. Kind 1 is an `RMedpomnilnik` over an `RPomDatoteka`, and kind 2 is the `RPomDatoteka` itself. Kinds 3 and 4 write the text into a temporary file through a static `ZacasniImenik` with a running counter. They then open it either as an `RMedFizDatoteka` or as an `RIzrSisTokPodatkov` over the handle of an `RFizDatoteka`. Every random case of those kinds costs a file on disk, and the test runs many cases.

The disk classes do not bring a separate line-reading path. The scanning over the buffer is the same code the memory-backed classes use, and this test already drives that code with random buffer sizes, trickling and early end. So I drop kinds 3 and 4 and draw `vrsta` modulo 3. The `ZacasniImenik` include goes too. The header comment should stop promising disk files and instead say that the file classes share this code. I probably also need to check whether the build still wants the temporary-directory helper for this test, or whether other tests use it.

With only memory sources left, `Izvor` no longer needs a row of nullable `unique_ptr`s and early returns. I make `vir` and `pomnilnik` plain members and always build both: `vir` from the text with `najvecNaBranje` and `konecZZadnjimi` set, and `pomnilnik` filled and rewound. Only `tok` stays a pointer, holding the `RIzravnalnik` for kind 0 or the `RMedpomnilnik` for kind 1. Kind 2 used to move `pomnilnik` into `tok`. Instead I add a small `Tok()` accessor that returns `*tok` when it is set and `pomnilnik` otherwise. That keeps one way to reach the stream under test. Member order matters here. `vir` and `pomnilnik` are declared before `tok`, so `tok` is destroyed first, while the objects it points to still exist. The old trick of putting the file first in the struct so it outlives the handle stream is no longer needed. `Izvor` is never copied or moved, so holding the sources by value is fine.

The final checks simplify as well. Before, the test compared `zahteve` only when there was a `TestniTok`, compared `Mesto` for the other kinds except 4, and skipped kind 4. Now `vir` always exists, so I compare `zahteve` unconditionally. For kinds 1 and 2 nobody reads from `vir`, so both counts stay at whatever the constructor leaves and the check is harmless. For `vrsta` other than 0 I compare `Mesto` through `dynamic_cast<RDatoteka &>` on `Tok()`. That cast already worked for kinds 1 and 2, so `RMedpomnilnik` and `RPomDatoteka` are `RDatoteka`s.

Every other use of `tok->` in the loop becomes `Tok().`: the plain reads between lines, `PreberiVrstico`, and `VrniStanje`. `RPretvornikToka` gets `&splosni.Tok()`, so kind 2 still passes the bare `RPomDatoteka` to the transparent converter. The random draws for text, buffer size, trickle size and `konecZZadnjimi` stay as they are, so the inputs to the memory cases do not change.

After this the test should still show, over memory sources, that the in-place reader and the unit-by-unit reader agree on line contents, lengths and stream state after every step, also with plain reads in between. It should show that the same requests reach the underlying `TestniTok`, and that the memory files end at the same position. No temporary files are created any more.